When a clone transfer is stopped partway, whether by Cancel, a closing window or a stop signal, the user is not told which port it was on or how far it got. Afterwards the status bar shows nothing useful about the stop. A stopped write can leave the radio half-written, so the user needs to see that clearly, in English or Chinese. The status bar should then keep saying what happened, with the time. It should say when the radio is unchanged because nothing was sent, and that a stopped read left the document alone.

This notes file already builds bilingual status texts from constant pairs such as kNotVerifiedDone. Those texts fill in a grouped byte count, the port and an HH:mm clock. Nothing covers a transfer that stops between blocks, so after a stop the view has no text to emit. A stopped write only puts up the partial-write warning, which mentions neither the port nor the block count. I want two helpers. StoppedLine is one sentence, "Write to %1 stopped after %2 of %3 blocks.", meant to sit just before the warning in the message box. StoppedDone is the longer status-bar text with the time and a consequence: a stopped read says "the document is unchanged", a stopped write says "write again before using the radio".

There is one edge case. A write stopped before the first block sent nothing, so warning the user to rewrite would be wrong. For done == 0 I return a separate text saying the radio is unchanged, and I leave out the block counts. The Chinese strings put the time first, matching the existing Chinese forms. I chain separate .arg() calls for the integers instead of a multi-argument arg(), since the done and total counts are ints, not strings.

Elsewhere, OnTransfer has to emit WorkDone with StoppedDone when the status is Stopped and the driver was not abandoned. It takes PortLabel, BlocksDone and BlockCount from the transfer. The warning box text also needs to start with the stopped line. The cancel tests should check the box text and the status bar, with a regex for HH:MM, for read, write, and write in Chinese.